The connection window "Crea Esquema" binds its five variables (server, database server, data database, user, password) to entries purely by their order. If the layout's entries are reordered or renumbered, an entry silently edits the wrong variable. For example, the password box could end up filling the server name. Each entry should edit the variable its layout names, wherever it stands. A layout and a program that disagree on the names should be reported as errors rather than go unnoticed.

Today Window_Conect passes BuildWindow a list of buffers with sizes and lost-character counters: SERVER, DB_SERVER, DB_DATA, USUARIO, PWD, in that order. QtWindow keeps these as a plain vars_ vector. Nothing ties an entry in the layout to a particular buffer except position. The test helper that types connection entries also relies on that order, with a comment listing it. I want each BoundVar to carry a name, and each layout entry to name its variable through a "use" key. QtWindow then resolves the binding by name, keyed by the entry's label. I am not adding a per-window remapping table in the program, because that would duplicate what the layout already knows.

Binding should fail early with a logic_error that names the window. It should fail when an entry names no variable, when a non-entry names one, when an entry names a variable that is not bound, when two entries name the same variable, and when a bound variable has no entry. Every BuildWindow caller has to supply names: this window, the picture test, the Qt layer test's Vars, and probably others still to check. The typing helper should match by name. Tests should swap the server and password entries in the layout and check that each still edits its own variable and that the password entry keeps password echo mode. Each mismatch case should produce an error naming the fault.